Closing a TLS connection can hang when the peer stops reading. The close-notify send blocks until the peer drains its buffer, even though the intent is to try once and not wait. Closing should return promptly whatever the peer does.

Today CloseTransport calls SSL_shutdown once on the session's SSL, then clears the OpenSSL error queue. That only happens when a session exists and the transport is still connected. The comment already says a peer that does not take the close notice at once is not waited for. But the socket is probably still in blocking mode, so SSL_shutdown's write can block if the send buffer is full, and the promise is not kept. The fix is to set O_NONBLOCK on session_->fd before the shutdown. I keep the existing flags with F_GETFL. A failed or partial write then just becomes an OpenSSL error, and ERR_clear_error already discards it. I do not want a timeout or a poll loop here, because the intent is a single attempt.

Forcing non-blocking mode at this point looks fine, since the transport is being torn down right after. I still need to check that nothing after CloseTransport reuses the fd in blocking mode. The fcntl calls need <fcntl.h>. A test should pin this down: a peer that never reads, whose receive window is full, and CloseTransport must return quickly instead of hanging.